When no network adapter has the power-management setting, reading back the NIC power-management tweak reports Unknown, which cannot be told apart from a failed read. The readback should say the tweak does not apply on this machine, and list JSON output should still print "unknown" for it.

Today the readback parser treats adapter output where every adapter is Unsupported as answered but with state Unknown. That merges two different situations: "we could not tell" and "we read successfully and there is nothing here to switch." I am adding a NotApplicable value to TweakState and having that case return it, so callers can tell the two apart. I am not reusing Unknown with an extra flag, because the state enum is what the rest of the code already branches on. The same state probably also fits a service the machine lacks.

In the JSON listing, I am keeping the word "unknown" for NotApplicable so existing consumers of the listing see no new value. The Wine test builds a table of expected words indexed by the integer value of TweakState. That table has to grow to cover every enumerator, including the "needsAdmin" slot, or the lookup could read past its end. The readback test should pin the all-Unsupported adapter case to NotApplicable. The listing test should still check all 75 ids in catalog order, each with its mapped word.